Screen readers and other assistive technology present the main Tallowin window as a dialog, because it is built on a dialog class. To the user it is the program's own main window, not a dialog. Assistive technology should announce it as an ordinary application window, while Enter and Esc keep working as they do now.

Form1 derives from QDialog only to get the default-button Enter handling and Esc-to-reject. Qt's accessibility layer reports any QDialog with the Dialog role, so a screen reader announces the main window as a dialog. I want the Window role without giving up the QDialog base. Dropping QDialog would mean reimplementing the Enter and Esc behaviour. Overriding something on Form1 would not help, because the accessible interface comes from Qt's factory machinery and not from the widget. A factory installed with QAccessible::installFactory can claim the object by class name. I match Form1's metaObject className exactly so that Form2 and other dialogs keep the Dialog role. For Form1 the factory returns a QAccessibleWidget with QAccessible::Window. Qt's accessibility cache owns the returned interface, so I don't delete it.

Installing the factory on every construction would be redundant, since installFactory ignores a factory it already holds, so a function-local static initialiser makes it happen once. A test should build Form1 and check that QAccessible::queryAccessibleInterface reports the Window role. It should also confirm that the Enter and Esc paths still close the window as before.